The geometry view preview and the texture slot thumbnail each carry their own copy of the same banded loop. That loop walks the fitted rectangle, maps each destination pixel back to a source position by c × srcWidth / (rw + 1) and row × srcHeight / (rh + 1), and writes the result into the ARGB buffer. The two copies already differ in small ways, such as operand order and pointer offsetting, which makes them easy to let drift. I want the walk and the source mapping to live in one place, with each view supplying only its per-pixel colour. Both previews must render exactly as they do today.

Today MP_UI_CalcGeometryView and MP_UI_CalcTextureSlotThumbnail each call MP_runDisplayBands over r.y0..r.y1. Each computes row = y - r.y0 and a float sy, then loops c over rw columns, computes sx, and writes a packed pixel. The geometry view offsets its row pointer by r.x0 and indexes with c. The thumbnail keeps the pointer at column 0 and indexes with x = r.x0 + c, because its checkerboard needs the absolute x and y. The thumbnail also writes th × row rather than row × th. Float multiplication of two values is commutative, so that ordering gives identical results. The loops are otherwise the same arithmetic written twice.

I plan to add a file-local template in the anonymous namespace that owns the banding, the row pointer and the sx/sy mapping. It takes a callable and passes it c, row, x, y, sx and sy, so each caller can use whatever it needs. The geometry overlay needs c and row for MP_calcGeometryMethodOpacity. The thumbnail needs x and y for the checkerboard parity. Passing all six is a little wider than either caller needs, but it avoids two helper variants. I considered a helper that only yields sx/sy per row and leaves the inner loop to the callers, but that keeps half the duplication. A std::function would add an indirect call per pixel in a hot loop, whereas a template parameter lets the compiler inline the lambda.

The per-pixel bodies turn into early returns. That changes how the lambdas are written: every return path must deduce the same type. MP_packARGB and MP_packARGBFromRGB48 are probably both uint32_t, but I need to check, because a mismatch would not compile. In the thumbnail I reorder the branches to kind 0, kind 2, kind 3, and then the kind-1 key-colour test. The function returns early when kind < 0 or kind > 3, so only 0..3 reach the lambda, and the fall-through after kind 3 is exactly kind 1. The key test (s[0] > 65279, s[1] == 0, s[2] > 65279) and the 0x4F00/0x2F00 greys stay as they are.

Once the helper owns the dimensions, the thumbnail's local rw and rh are unused and should go. The geometry view still uses rw and rh for MP_calcGeometryMethodOpacity, so it keeps its locals. The helper recomputes the same values from r.width() and r.height(). The thumbnail's local nearest lambda is captured by reference inside the new lambda, which is fine because the whole walk finishes before the function returns. MP_runDisplayBands probably runs bands on several threads. The per-pixel lambda reads only captured constants and writes nothing shared, so sharing it across bands is fine.

For edge cases, a zero-height fitted rectangle just yields an empty band range, as before. The divisors rw + 1 and rh + 1 are never zero for non-negative sizes. The sampling positions are unchanged: sx never reaches srcWidth and sy never reaches srcHeight, and the clamp or clip samplers handle the rest as they did before.

A test should render both views before and after on a small non-square source, where rw, rh and the fit offsets are non-trivial, and compare the buffers byte for byte. For the geometry view that means the no-overlay case, overlay with geometry_needed == 0, and overlay with geometry in use. For the thumbnail that means every kind from 0 to 3, with both 3-byte and 16-bit data, and a source containing the magenta key colour so the checkerboard is hit at positions where x >> 3 and y >> 3 differ in parity. Pixels outside the fitted rectangle should remain the background pixel.